MPEG audio header facts (sample rates per version, Layer III bit rates, side-information sizes, version bits) are copied in several places: the frame scanner keeps its own tables, and the code that builds a Xing header frame keeps another partial copy. The "cannot read file" error text is also written out by hand in each place, and the copies differ in small ways. Nobody should have to keep these in step by hand. The scanner and the Xing writer should share one source for the header facts, and every read error should name the file the same way.

Right now newXingFrame carries its own data. It has three sample-rate arrays, chosen by format.version, and searches them with std::find. It has two Layer III kbps arrays for MPEG-1 and MPEG-2/2.5, a ternary for the side-information size (17 or 32 bytes for MPEG-1, 9 or 17 otherwise), and another ternary for the two version bits that go into byte 1 of the header. The scanner's parseHeader decodes the same fields from the other direction with its own full 2×3×15 bitrate table, and its Xing probe works out the side-info size again. If either copy is wrong, the frame we write may not parse the way the scanner reads it, and nothing catches that.

I'll move these facts into one shared tables header and have both sides use it. The Xing writer then looks up the rate index by asking for the sample rate at indices 0 to 2 until one matches. It takes the bit rate from the Layer III row of the shared table, indexed by MPEG-1 or not. The side-info size and version bits also come from helpers. I prefer this to keeping the local arrays and adding cross-checks, because the scanner's table already covers every layer, so the writer's copy adds nothing. Splitting the rate lookup into a small loop keeps the "not found" case explicit: the index stops at 3, and the existing layer/rateIndex guard still returns an empty frame.

The edge cases are about keeping the output the same. The Layer III row of the MPEG-2 table has to equal the old kbps2 list, and the MPEG-1 row has to equal kbps1. The shared sample-rate function must return 11025/12000/8000 for version 25, and the version-bits helper must give 3, 2 and 0 as before. The bitrate search still starts at index 1 and stops before 15, and the frame-size formula does not change.

The error text is the second half. The piece-header reader, the scanner's file reader and its fail() path, and FrmMain::openFileNamed each build "无法读取文件“%1”" themselves. The piece-header reader runs the path through QDir::toNativeSeparators, but the scanner does not. I'll use one shared helper that builds the prefix, and each caller appends its own tail: either "：" plus errorString() or "。". The helper should apply native separators, and I still need to check that it does. Then this file no longer needs QDir.

Tests should pin the Xing frame bytes for MPEG-1, 2 and 2.5 at each sample rate, in both mono and stereo, against frames produced before the change. They should also check that the scanner reads such a frame back with the same rate and bitrate index. A failed open in readPieceHeader should produce the same message wording the other callers produce.